Every display system has to notice on its own that a signal asks the saver to end, and turn it into an event in its pump. This is duplicated work, and a backend that forgets it never ends on a signal. The saver's run should itself check for a stop request after every pump, so that every display system ends the same way.

Today `CSaverLoop::Run` pumps the backend, hands each event to the `CSaverEndJudge`, and returns the judge's exit status once it has ended. A signal ends the run only if the backend's `Pump` pushes a `Signal` event. The test's `FakeBackend` does exactly that when its clock or pump budget runs out. I want the loop to own this. It will take a `std::function<bool()>` in its constructor, ask it after each pump, and, when it is true, append `SaverEvent::Of(SaverEvent::Kind::Signal)` to that pump's events. The judge then decides as it would for any other signal.

I prefer a callable to a new method on `ISaverBackend`. It keeps the backends about display only, and it lets the test supply its own condition. Since the loop never sleeps longer than the 50 ms ceiling, a pending request is probably seen within that bound even if no display event wakes it. It may be sooner if the wait itself is interrupted, which I still need to check per backend.

I am also renaming `kLongestWait` to `kLongestSleep` and saying what it covers: the backend's timers, and screens with nothing due. The `Notice` call becomes `Judge`. The backend header now pulls in `SaverEvent.h` instead of `SaverEnd.h`, so the loop header must include `SaverEnd.h` itself for the judge.

Every constructor caller has to pass the predicate. The fake backend will expose a `StopRequested` method instead of emitting the `Signal` event itself. Tests should show that the run ends with the signal's exit status once the predicate turns true, both paced and unpaced.